When a rectangle has rounded corners and only some of its sides are stroked, DrawRectSides draws each chosen side as a straight line from corner point to corner point. The stroke ignores the rounding. It runs into the square tips that the rounded fill leaves empty, so something like a tab with only its bottom and left borders shows a sharp corner poking past the fill. Partially stroked rounded rectangles should trace the same rounded (or bevelled) outline the fill uses, for the sides that are drawn. The square tip of a rounded corner should stay clear.

Today DrawRectSides hands off to DrawRect only when every side is wanted. Otherwise it calls DrawLine once per flagged side, from r.TopLeft() to the top right, and so on around the rectangle. xRadius, yRadius, corners and type are accepted but never used in that branch. That is the whole cause. A rounded rectangle with, say, sdBottom | sdLeft gets two straight lines meeting at the square bottom-left point, while its fill, built by RoundRectPath, curves away from that point.

I want a path that is the outline of the rounded rectangle, restricted to the chosen sides, stroked once with DrawPath and FStroke. Drawing it as one path instead of separate lines also gives proper joins where consecutive sides connect through a corner, except at the top left. I'll expose it as a static RoundRectSidesPath next to RoundRectPath, so it can be tested on its own.

I'll walk the corners clockwise starting at top right, so that side i (top, right, bottom, left) runs into corner i. Each corner gets a start point on the incoming side, the corner point itself, and an end point on the outgoing side. A corner counts as rounded only when rx and ry are both positive and its flag is set in corners. The radii are clamped to zero and to half the width or height. A square corner collapses to its point, so the sides simply meet there. For a rounded corner, I emit the arc whenever either neighbouring side is drawn. That gives a lone bottom side its curved ends, as a border following the fill should have. When neither neighbour is drawn, I lift the pen.

The arc shape follows the corner type. Round uses a cubic with the usual 0.5522847498 control factor. Bevel and InnerLine use a straight chord. Any other type uses a factor of zero, which makes a curve with its controls at the endpoints. I need to check that this matches what RoundRectPath draws for that type, since the intent is to follow the fill. A pen-down flag keeps runs continuous, and MoveTo only starts a new subpath after a gap. Contiguous sides then form one stroke, except that a run passing from the left side into the top side splits into two subpaths, and separated ones form separate subpaths. The all-sides case still goes through DrawRect, so nothing changes there.

A render test should pin this down. Use a 60×40 rectangle with radius 12, thickness 4, only bottom and left stroked, and no fill. Pixel (1, 38), inside the square tip, must stay the background colour. The middle of the bottom edge and the middle of the left edge must be near black. The top and right edges must stay untouched. This catches both the old overshoot and any stray stroke on the sides that are not drawn.